When child tables are on, the field map still treats the array columns that go into them as ordinary columns. It ticks them and maps them by name or position into the parent table. As a result the arrays' text lands in the parent a second time, or in fields that mean something else. Those rows should start unticked and unmapped, and the other columns should map as though the arrays were not there.

Right now RebuildRows ticks every source row and AutoMap pairs every row by name, by name with separators replaced, or by position, passing the row index and the full row count to TFieldAutoMap::MapRow. Once the ChildTables options are active, the array columns such as tags and items are written into child tables. The field map does not know this, so "tags" goes into a same-named parent field. Positional mapping also shifts onto unrelated fields, and a two-field table can end up without p1/p2 for the scalars. I'll ask the child-table preview which source columns carry arrays and hand that list to the view. RebuildRows unticks those rows. AutoMap clears them and maps only the remaining rows, passing each row's position among them and their count, so position-based mapping behaves as if the source had no such column.

Reading the source can throw, so I'll catch the exception, log it at debug level and return an empty list, because the source page and the run report that error anyway. DoLoadSessionOptions also needs a look. Without a column selection it should leave the child-array rows out, since the run does the same. With a selection, the selection still decides. Tests should switch levels 0, 2, 0 across tables whose fields match by name, by position, fewer fields and a mixed case. They should check the mapped fields, the ticks, and the note and tooltips.